The fake platform used in tests doesn't fully match how a print result is reported. When printing succeeds, it leaves whatever text was already in the caller's error string, so a test can see stale text after a success. Printing should report its reason only through the configured failure text. The fake's layout should also match the formatting now used across the code.

Today the fake's printPage appends the page to printed. If printError is non-empty, it copies that into error and returns false; otherwise it returns true and leaves error as the caller passed it. I want the result and the message to always agree, so I assign error from printError every time and return printError.isEmpty(). On success, error ends up empty. On failure, it carries the configured reason. The page is recorded either way, as before. One edge case: a caller that pre-fills error and relies on it surviving a successful print will now see it cleared. Callers of printPage probably don't do that, but the print path that uses the platform still needs a look.

The rest is layout, in step with the reformatting of the neighbouring sources. That means spaces inside the braced initialisers for messages and saveDialogs, single-space trailing comments on answers, fileNames and printError, and no blank lines between the overrides. I also drop the direct QString include, since QStringList already brings it in. A test should pin down three things: a successful print leaves error empty and returns true, a failing one returns false with exactly printError, and printed gains the page in both cases.